Importing an album from JSON accepts records that the album editor would refuse: records with no artist or title, or with a current value or purchase price that is not a number. Such records end up in the catalogue in a state no user could have entered through the editor. JSON import should reject them with a clear reason, just as the editor does.

Today AlbumJson::fromJson only checks for unknown keys and wrong JSON types. Once the album's own fields and any tracks have been read, it returns true, whether or not a tracks array is present. So an object with an empty artist_name, or a value of "abc" or "nan", passes. The editor's rule for money lives with the editor fields. I'll give EditorFields an isMoney check and call that same function, so the two paths cannot drift apart. Copying a regex into the JSON code would let them diverge.

A private isStorable in the header runs at both exits, after the fields are read. It requires both artist and title. It then checks value and purchaseprice by their JSON key names, so the error points at the field the user wrote. Empty money stays allowed. Tests should cover a missing title, "nan" and "1e400" being refused, and " 12.50 " and an empty string being accepted, both with and without tracks.